The TMX reader trusts too much of what a map file says. A file can declare a huge map size, point a tileset at a device or a special file, be gigabytes long, or fail with a read error that shows up only as "cannot be read" with no cause. Callers have no way to cap the map size they accept. Hostile or broken files should be refused with a clear one-line reason that says why a tileset failed. This must happen before much memory or reading is spent. Names taken from the file should show in messages in printable form.

Today the reader's header has ReadTmx take the XML text, a tileset loader and the map, and ReadTmxFile take a file name. The loader contract is just bool and text, so when a tileset cannot be read the message is only "the tileset X cannot be read". The cause is lost: missing file, device, I/O error or an oversized file all look alike. The file side uses filesystem and fstream, so a very large file can be read without any bound before parsing even starts. Nothing lets a caller say how large a map it can use, so a map declaring an enormous side probably gets allocated or walked before it is refused.

I'll widen the loader contract so a failing loader may leave its reason in text, and the reader wraps that reason, made printable, in parentheses. I'll also state that the reader asks once per distinct source, so a tileset named over and over costs one read. For size I'll add a limit argument carrying a side and a refusal message, defaulting to MaxMapSide, and check it before any cells or tilesets are read. It is a defaulted argument, so existing callers keep compiling. ReadTmxFile will read only regular files, each within a fixed cap. The map-file cap must hold a 10000 x 10000 CSV map with its coast layers. The tileset cap is far above anything the editor writes. I'll move file reading to open/fstat/read so the regular-file check and errno reasons come straight from the system.

Tests should pin the exact refusals. A device gives "not a regular file", /proc/self/mem gives "Input/output error", and an oversized tileset gives "larger than 64 MiB". Other tests should cover deeply nested groups, repeated sources counted once, and oversized declared sizes refused early.